The benchmark's Analysis step calls the core's open-and-scan steps itself. It skips the entry-point listing and the logging that the real open performs. The benchmark should time the same open sequence that the window, quiva-cli and the fuzz harness run, so that its numbers reflect real use.

Today Analysis opens the file, calls IsDelphiFile and discards the result, sets the compiler version from DetectCompilerVersion, then runs ScanClasses and ScanTypeInfos before building the IDC script. The window and the fuzz harness are moving onto a shared RunOpenFlow with OpenFlowHooks. That flow also lists the entry point and logs counts. If the benchmark keeps its own copy of the sequence, it times a different path and will drift from it. I will have Analysis call RunOpenFlow with a small QuietHooks class that answers the way quiva-cli does. ConfirmNonDelphi returns true. ChooseVersion returns nullopt, so it asks nothing.

One edge case: when detection answers unknown, returning nullopt stops the flow with the file open, and the class scans are skipped. This differs from the old code, which scanned regardless. LogLine passes the line to DoNotOptimize so the formatting isn't optimised away. EntryPointError is ignored. I keep the default ListEntryPoint. A check should confirm that Analysis still returns a non-empty script size on the sample executable.